When the destination is 16-byte aligned, the packed 10-bit conversions (unpacking to 8 or 16 bits, swapping pairs, packing to v210) write every block of their main loops with non-temporal stores. The loop's output rarely ends on a 64-byte cache line boundary, so the cached stores that follow it land in a line whose streamed bytes are still on their way to memory. That stall costs about a third of a line's time on every call. The output bytes must stay exactly as they are now, and the stall should go away.

Each of these loops decides once, from `Aligned16(dst)`, whether to stream, and then streams every 16-byte store it makes. The loop covers only whole blocks. The last partial block, the single chunks and the caller's tail are written afterwards with ordinary stores, and those stores usually fall in the same 64-byte line as the loop's last streamed bytes. An ordinary store into a line with non-temporal bytes still in flight waits for them to drain and then reads the line back. I want the loop to stream only the whole lines it fills by itself and to write its final, partly filled line through the cache.

The choice is to stream or not per store, compared against an address limit: the end of the loop's output, rounded down to a multiple of 64. I considered splitting off the last iterations into a second loop, but that duplicates every loop body for a single compare's worth of saving. Dropping streaming altogether would give up its benefit on large buffers. An sfence before the tail does not help, because the later store still waits for the line to drain. So the bool becomes a small limit value. The 16-byte store helper takes it, and `SwapPairsRun` takes it. The AVX2 paths need a `Store32` overload that falls back to an unaligned store past the limit, and their callers in the other files need the same limit.

The limit has to match each loop's real output. If it counts even one block too many, it streams into the line the tail shares, which is the same stall again. A helper computes the trip count from the loop condition `samples - done >= step + room`, which gives floor((samples - room) / step) when that is at least one step and zero otherwise. I multiply it by the bytes each step writes: 16 for the SSSE3 loops, 32 for the AVX2 ones. For the pair swap, the runs cover floor((bytes - kReach) / kRunBytes) whole runs. An unaligned destination, or a count of zero or less, gives a limit of zero, which streams nothing. A loop whose output does not reach a 64-byte boundary also streams nothing.

Tests should check that the output is byte-identical across aligned and unaligned destinations and across sample counts around each loop's step-plus-room threshold, including counts whose end lands exactly on a 64-byte boundary and counts just past one. The trip-count helper deserves direct checks against each loop's actual iteration count.